Keyed sprite sheets cost too much memory. Each frame surface shares the whole sheet's pixels, and the sheet stays loaded alongside its per-frame run-length data. A keyed sheet should keep only each frame's runs and let the sheet go once it is cut. The test helper that repaints sprites in test colours must keep working on sprites stored that way.

Today the test helper Repaint reads pSprite->m_pImage, takes m_iFrameWidth (or the full width) as the frame step, and calls SDL_FillRect across the sheet once per frame, colouring frame k in Shade(k). That works only while the sheet exists and the frames share its pixels. Once loading cuts a keyed sheet into separate per-frame surfaces, frees the sheet and leaves m_pImage null, Repaint would dereference null. Even if it didn't, filling the old sheet would no longer reach the frames. Each keyed frame also gives up its pixel buffer for RLE runs, so a bare SDL_FillRect on it is not enough. It has to be locked so SDL decodes the pixels back, then unlocked so the runs are rebuilt.

So I'll add a shared FillPicture that locks, fills and unlocks. Repaint then fills m_pImage in Shade(0) when it isn't null, and fills each entry of m_Frames in Shade(k). A sprite with no frames still ends up Shade(0) all over, as its header comment says. The help-page test's direct fill should also go through FillPicture, since that picture may be keyed. A new sprite test should pin down a few things. m_pImage is null and each frame's pixels are null after a keyed load. Magenta shows the background through. Frame 2 is drawn to its last pixel and nothing beyond it.